When an installation fails partway, the cleanup removes the viewer's folders but leaves behind anything it put elsewhere. A failure while making the desktop shortcut, for example, leaves a Start-menu folder and link that point at a viewer that no longer exists, and a half-written link can remain too. After a failed install, the user's Start menu and desktop should look as they did before. Links this run wrote, or left half-made, should go, along with a Start-menu folder it created. Anything the user already had, or a folder that also holds other items, must stay.

Today `Install` builds its own `InstallPaths` from the plan. When `plan.addStartMenu` is set, it calls `CheckExistDir` to create the Start-menu folder and then calls `makeShortcut` for the Start-menu link. When `plan.addDesktop` is set, it calls `makeShortcut` again for the desktop link. Either failure throws `kInstallStartMenuFailed` or `kInstallDesktopFailed`. `RunInstallSequence` catches the int and turns it into a return code. Nothing on that path knows which items outside the viewer folders this run created, so none of them can be undone. A desktop failure after a successful Start-menu step leaves a working-looking link to a program that is no longer there.

The fix is to record, as the steps run, what this run is responsible for. I'll keep three booleans: whether the Start-menu folder was absent beforehand, whether the Start-menu link is ours, and whether the desktop link is ours. The folder flag is read with `PathIsDirectoryA` just before `CheckExistDir`. For the links, I'll wrap `makeShortcut` in a small helper that checks `GetFileAttributesA` first. A link counts as ours if the call succeeded, or if nothing was there before, since a failed call may have left a partial file. Only a pre-existing link that a failed call did not replace stays untouched. If the call succeeded over an existing link, that link now points at the new target and has to go as well.

The cleanup needs the paths, so `InstallPaths` moves up into `RunInstallSequence`, and `Install` takes it along with a pointer to the record. I'll nest a `try` around the `Install` call with a `catch (...)` that runs the cleanup and rethrows. That way the existing outer handlers still map the failure to the same code, and the cleanup covers any exception, not only the int ones. I'd rather do this than clean up inside `Install` at each throw site, which would repeat code and miss throws from `CheckExistDir` or later steps. The early checks for a missing progress sink or registry object throw before `Install` starts, so they never reach the cleanup, and nothing has been made by then anyway.

The order of removal matters. Both links are deleted with `DeleteFileA` before the folder is removed with `RemoveDirectoryA`. `RemoveDirectoryA` only removes an empty folder, which gives the rule I want for free: a folder this run created but which now holds other entries stays put. A folder that existed before is never touched, because its flag is false. Calling `DeleteFileA` on a link that never got written is harmless. If the failure happens before the Start-menu step, all flags are false and nothing outside the viewer folders is touched.

Other edge cases follow from the same rules. If the Start-menu link succeeds and the desktop link fails, the Start-menu link and the new folder both go. If the desktop link already existed and the maker fails without replacing it, it stays. What happens to the viewer folders themselves is still decided by the existing failure path after the outer catch. I'll look at that path to confirm the two cleanups don't overlap.

Tests should inject a `ShortcutMaker` to pin this down. One case fails on the desktop link and checks that the Start-menu link and its new folder are gone. One case uses a Start-menu folder that already existed, or one that holds another file, and checks that it survives. One case has a maker that fails on an existing desktop link and checks that the old link is still there. Another has a maker that writes a partial file and then fails, and checks that the file is removed. The return codes should stay the same in every case.